The partition header forces everything that only needs a volume record, such as the command-line tools, file-system parsers and UI hosts, to pull in partition code. The command-line path also has to build a partition and an owner just to list volumes. Volume records and the list of found volumes should come from a common place, without the partition machinery. The page's filter button should follow whether a scan is running.

Today this header includes partition/VolumeRecord.h and declares PartitionOwner, whose appendVolume and setFilterEnabled are how the partition scanner reports found volumes, plus VolumeList, an in-memory owner. The CLI builds a VolumeList and a Partition, sets owner and gptFormat, then calls readPartitionTables and numberVolumeRows. That couples every consumer of VolumeRecord to the partition module. I am moving VolumeRecord to common/ and deleting PartitionOwner and VolumeList from this header. Found volumes then go through ScanHost's appendVolume. The filter hook becomes scanRunning(bool), which the Qt host turns into filterEnabled(!running).

I am not keeping a thin owner adapter, because ScanHost already carries appendVolume. Every include of partition/VolumeRecord.h has to switch to common/VolumeRecord.h. The CLI needs a plain readVolumeTables into a vector, and row numbering probably happens inside that call now. A test should check that --volume N still picks the same row, and that the filter button is disabled while a boot-record scan runs and enabled again afterwards.